The Help menu offers a basic manual and an applied manual, but the build leaves no manual next to the program. When the manuals are missing, the basic one only shows the "need a PDF reader" message, and the applied one shows nothing at all. The build should place the manual in a "manual" folder beside the program: a web page and a PDF made from the same text. Installation should carry both files, and both Help entries should open them.

At present the install-record tests check that the build writes a record beside the program, that a copy away from its installation ends with a failure code, and that an installed tree has its record and its skins folder. The shell test for the Help menu expects that with no manuals, the basic manual produces the PDF-reader message and the applied manual says nothing. That expectation reflects the gap: the manuals are never produced, so the menu has nothing to open. The menu tests are moving to a model where the basic manual is opening "manual/PennetBasMan.pdf" and the applied manual is opening "manual/index.html" from the program folder. So the build and the install step have to produce exactly those two files under those names.

In this file I add a test that reads the built manual folder under PENNET_BUILD_DIR. It checks that index.html contains the heading "<h2>5. テキスト</h2>". It then runs pdftotext on PennetBasMan.pdf and looks for several Japanese headings: the title "Pennet マニュアル", "5. テキスト", "6. コマ枠" and "8. 書き出しと印刷". Checking extracted text, not just that the file exists, pins down that the PDF really comes from the same source and that Japanese text survives into it. The test needs poppler-utils, so the failure message should say so.

I also extend the installed-program test to require both files under bin/manual in the prefix, next to the skins check. Making the build rules themselves generate the HTML and PDF still needs a look in the build files. So does making install copy them. The menu code also has to open them through the URL opener and name any missing file.